The source tree has no single formatting style. In the tracked-memory allocator, single-statement `if` bodies and `for` bodies sit on their own lines, and trivial accessors such as `TrackedAllocationCount` take four lines. Other files put the same constructs on one line, or split an `if`/`else` pair in yet another way. Some lines also run past the usual width. Reviews get noisy, and every edit risks unrelated whitespace churn. I want the allocator, its tests, and the neighbouring graphics and font code to follow one consistent layout, with no change at all in behaviour.

In the allocator file, every guard clause is written over two lines, even when the body is a bare `return`, `return nullptr;` or a single assignment. `RefuseHeapRequest`, `HeapAllocate`, `HeapResize`, `RefreshCheck`, `StoreName`, `TrackedFree` and `TrackedRealloc` all do this. The short getters `TrackedAllocationCount` and `TrackedAllocationBytes` are full four-line functions. At the same time, `AddToTotal` has one assignment that runs well past the width the rest of the file keeps to. `WriteBlockLine` wraps its `snprintf` call in a way that leaves the format string on a line of its own. Other files already write `if (width <= 0 || height <= 0) return 0;` on one line, so the tree follows two conventions at once.

I don't think anything deeper causes this than hand formatting drifting from file to file. I don't want to tidy it by eye. A single mechanical layout applied across the whole tree is better, because then a formatter run produces nothing on untouched code. The rules I'm settling on are these:
- A short single-statement `if` or `for` without an `else` goes on one line.
- An `if` that has an `else` keeps each branch on its own line. This is why `CreateGlyphTexture` and `ReleasePieces` get split, the opposite direction from the allocator.
- Trivial function bodies collapse onto the signature line.
- Short `case` labels in a `switch` can sit on one line with their `break`.
- Long statements wrap at the column limit, with continuation aligned to the open parenthesis or indented under the assignment.
- A braced initializer list with a trailing comma, like the six vertices in `AppendGlyphQuad`, gets one element per line.
- Chained ternaries, as in `UseTexelRule`, are aligned on their operators.

The point of doing it this way, rather than only fixing the allocator, is that the rules have to agree everywhere. Otherwise the next person to touch the font or texture code reformats it in passing and the churn returns. That means the texture-piece code, the glyph cache code and the allocator's test fixture all need the same treatment in the same pass.

The main risk is changing meaning by accident, so I'll check a few things. No braces are added or removed, so an `else` cannot re-bind to a different `if`. The comment in `DumpAllocations` about a damaged link has to stay directly above the `break` it explains. The wrapped `snprintf` in `WriteBlockLine` must keep its arguments in the same order so the format specifiers still line up. Any macro or string literal that happens to be long must not be split inside a token. Collapsing the `for` loop in `WriteBlockLine` onto one line turns its conditional expression into a long line. I'll make sure it is still readable and stays under the limit.

Nothing else in the code needs to change. Declarations, headers and call sites keep their signatures, because only whitespace and line breaks move. If the project keeps a shared formatter configuration, it probably needs a look to confirm it encodes these choices. The choices that matter are one-line short ifs and functions, but not ifs with an else, and the column limit. That way running the formatter reproduces this layout instead of fighting it.

For testing, the existing allocator tests should pass without edits to their assertions. They cover ordering after realloc, zero-filling of grown blocks, id renumbering, alignment and verification. The only change to the test file is the same reformatting of its loops. No new behavioural test makes sense for a layout-only change. What is worth pinning down is that running the formatter over the tree leaves it unchanged, so that drift shows up as a failure rather than in review.